Window captions and labels are being given keyboard mnemonics. As a result, the two-tone window's Chinese-text test fails: it compares the `lblTtSpaceTime_3` label text exactly, and that text can now carry an accelerator marker. The test should keep checking that the visible words come from the window table, whatever mnemonic is attached.

Right now `TextsComeFromTheWindowTable` compares `lblTtSpaceTime_3`'s text directly with "间隔时间[秒]". Once captions get mnemonics, the label holds an accelerator marker, so the exact match breaks. The marker is probably an `&` or a trailing "(&X)" suffix, which is what the related Chinese tests expect. What the test means to check is that the wording comes from the window table. Which key the mnemonic uses is a separate matter and not its concern. So I want to strip the mnemonic before comparing, using the `withoutMnemonic` helper from `text/ui/mnemonics.h`, and include that header.

I could write `startsWith("…(&")` instead, which is what the DTMF and COM-port tests do for some captions. That only works if I know the suffix is certainly there, and it would tie this test to the form the mnemonic takes. Stripping keeps the full-text comparison and passes whether or not a mnemonic is present. The other assertions check tab text, header items and combo items, which probably carry no mnemonics, so I leave them as exact comparisons.